When a burst of lines reaches an open group chat window in one turn of the event loop, the window writes them as a batch for speed. Nothing checks that this batched path produces the same display as lines arriving one at a time, and it is slower than it should be. I want every paragraph (text, paragraph and character formats, styled runs, pictures, indents) to look exactly as if each line were written alone. The window should end up scrolled to the last line, with its scroll bar showing, drawing re-enabled and the same document size.

Today each appended line asks `NewLineAtEnd` for a fresh `QTextCursor`. That cursor moves to the document end and starts a new paragraph if the last block's text is not empty. A batch is marked by a dynamic property on the control, `BatchProperty`. While it is set, `EndLine` skips `setTextCursor` and `ensureCursorVisible`, so the view moves to the end once, when the batch closes. This works, but every line still builds a new cursor. The emptiness test also uses `block().text()`, which is a weaker question than "does this paragraph hold anything".

I want the batch itself to own one cursor that every line of the batch writes through. So I replace the property with a list of open batches, each pairing a display with its cursor. `BatchCursorOf` searches that list from the back, so with nested batches on one display the innermost wins. Batches on other displays are ignored. `NewLineAtEnd` then hands back either the batch cursor or a caller-owned one. It places the cursor at `characterCount() - 1` and inserts a block only when `block().length() > 1`, meaning the last paragraph really holds something. `EndLine` checks `BatchCursorOf` instead of the property. A static list is acceptable because widgets only live on the main thread.

A second cost is layout. A long batch lays out lines at the full width and then again, narrower, once the scroll bar appears. To avoid that, I add `FillsDisplay`, a rough guess that the lines will overflow: the block count times half a line of the default font exceeds the viewport height. The batch can then probably commit to the scroll-bar width before laying out. It may also change the scroll-bar policy and suspend updates while it writes. If so, both have to be restored, and the test should check for that.

This rework is risky because a shared cursor carries state from line to line. A char or block format left over from a bold, indented paragraph with a picture could leak into the next plain line. Pictures are also registered as document resources under names each display picks for itself. The comparison therefore has to ignore the image name while still checking that the named resource exists.

The test builds forty lines from two senders, alternating between plain GBK text and RTF content. The RTF lines carry a bold coloured run, a PNG picture, a second paragraph and an indent. I write them one by one with `AppendChatLine` into a bare `QTextBrowser`, with a heading that replies to the sender, to get the reference. Two meeting windows get the same lines: the first takes two lines in one turn, then the other thirty-eight in one turn; the second takes one line per turn. After the first two lines no scroll bar may show, so a small batch must not force one. After the rest, both windows must match the reference paragraph by paragraph, including each run's text and format. Each must also show a scroll bar under the `ScrollBarAsNeeded` policy, sit at the scroll maximum and have updates enabled. Equal document sizes between the two windows confirm they were laid out at the same width.

The benchmark comment should also say that the open-window figure now waits for layout, so the speed gain is measured honestly.